A running wait for new inbox messages cannot be ended by calling disconnect(); shutting down mid-wait must interrupt it and drop the connection without sending LOGOUT. The documentation also wrongly says stopWaiting() always yields an empty list, even when news arrived first.

Today waitForNewMessages sits in IDLE, or a NOOP loop, until the server reports new messages, until stopWaiting() asks it to end, or until the connection breaks. Its comment says it returns an empty list once stopWaiting() is called. That overstates things: if news has already arrived, the UIDs are what the caller should get, and the list is empty only when the stop came first. The contract also forbids any other call on the source during a wait. So a shutdown path that calls disconnect() has nowhere sound to go, because a normal LOGOUT would collide with the IDLE in flight.

I give the connection a way to drop silently, so that a command waiting for its reply ends with ConnectionLost. disconnect() then uses it when a wait is running, rather than sending LOGOUT into IDLE or first waiting for stopWaiting() to settle. I document that disconnect() ends the wait and closes without LOGOUT, and I correct the stopWaiting() wording.

Tests should pin down three things. First, disconnect() during IDLE ends the wait promptly. Second, no LOGOUT is sent in that case. Third, the wait still returns the UIDs when news arrived before stopWaiting(). I still need to check exactly what the wait does when disconnect() ends it, since it may throw ConnectionLost or return an empty list.